Photos taken with a camera or phone held sideways come out wrong. Their EXIF orientation tag is honoured for some formats and not for others, depending on what Qt's image handlers happen to do. The size we report from reading only the header can also disagree with the picture we actually decode. A portrait JPEG can show up lying on its side, and its size in HIMETRIC can be stated for the stored sides and not the displayed ones. Every JPEG, TIFF and WebP that records an orientation should appear upright. Its reported size and its decoded pixels should agree in every case.

Right now qtBitmapSize reads the header with QImageReader and returns reader.size() unchanged. That is the stored size, before any orientation is applied. decodeQtBitmap uses the same stored size, which it calls full, for the size check, for the JPEG preview scaling and for the HIMETRIC extent. It then calls reader.read() with QImageReader's default auto-transform setting left alone. So whether the pixels come back turned depends on the handler. The extent, though, is always built from the stored width and height. For a photo with orientation 6, that can give an upright bitmap paired with a sideways extent, or a sideways bitmap paired with a sideways extent. The header-only probe reports the sideways size either way.

To fix this I want a single orientation policy that we own. I'll switch off Qt's auto-transform explicitly, read the orientation myself with the existing exifOrientation over a ByteView of the bytes, and apply it myself. Leaving auto-transform on and trusting Qt would tie our output to each plugin's behaviour and to the Qt version. It would also leave qtBitmapSize with no way of knowing whether the decoder will turn the image. Only jpeg, tiff and webp carry EXIF here, so every other format is treated as orientation 1. That keeps a stray byte run in a PNG or BMP from ever being taken for a tag.

I need two small helpers. One transposes a size when orientationSwapsSides says the orientation swaps width and height. The other turns an image as each of the eight EXIF values says. Values 2, 3 and 4 are pure mirrors. Value 6 is a 90° rotation and 8 is a 270° rotation. Values 5 and 7 combine the 90° rotation with a horizontal or vertical mirror. Any other value, including 1 or an unreadable tag, leaves the image as it is. The rotations go through QTransform, so I'll convert to ARGB32 first and turn afterwards, keeping the format stable.

The JPEG preview path needs care. previewSize is given in upright terms, but setScaledSize acts on the stored image. So I'll scale full against the transposed previewSize, then bound the result to full as before. Otherwise a sideways portrait would be shrunk against the wrong axis and come out below the requested preview. The imageSizeAllowed check can stay on the stored size, because swapping the sides doesn't change the pixel count or the per-side limits in any way that matters. The HIMETRIC extent, however, has to come from the upright size. The bitmap's pixel size may be smaller than full when a preview was scaled, but the extent still describes the whole picture.

I still need to check that callers of qtBitmapSize compare it against decoded pictures consistently. I also need to confirm that exifOrientation copes with TIFF and WebP containers and not only JPEG APP1; if it doesn't, it will probably return 1 and the change does nothing harmful. The tests elsewhere that change their expected pixel sizes are about HIMETRIC rounding, not orientation, so they aren't affected here.

Tests should cover each orientation from 1 to 8 for JPEG at least, and ideally for TIFF and WebP. Each one should encode an asymmetric image with a tag, decode it, and compare it pixel for pixel against the expected turned image. The tests should also assert that qtBitmapSize equals the decoded size and the upright HIMETRIC extent. One test should check that a JPEG preview of a sideways photo is still at least the preview size on both upright sides. A PNG should be checked to stay untouched.